Several source files no longer match the project's formatting style. Short functions sit on one line while others have their braces on separate lines. Some wrapped lines would fit on one line, and trailing comments are misaligned by a column here and there. Running the formatter over the tree produces a scattering of unrelated whitespace changes, and these end up in real changes and make review noisier. I want the lunar calendar code, its header, the ID-number header, the CLI commands and the birthday tests reformatted to match the formatter's output, with no change in behaviour.

Right now the lunar calendar source puts a number of small helpers and public functions on a single line with the body inside inline braces. These are monthDays, leapDays, inTable, firstDate, lastDate, leapMonth, daysInYear and isValid. The longer functions in the same file, such as yearDays, fromSolar, daysInMonth and toSolar, already open their brace on its own line. The file mixes two styles, and the configured formatter settles on the multi-line one. The same mismatch shows up in the header's inline toSolar overload and in isoDate in the CLI commands file.

There are smaller drifts as well. The trailing "// 2100" comment on the last YearTable row sits one column off from the comments on the rows above it. The comment after Base is not lined up with the comments on FirstJd and LastJd. In the ID-number Result struct, the two member comments carry an extra space of padding. The Branches array is split over two lines although it fits on one. MonthNames stays wrapped, probably because it does not fit when joined. A few statements in the CLI file and one test row are wrapped where the formatter would join them. In the other direction, the chained arg calls in printLunar get split one call per line. This looks like code that was hand-formatted, or formatted under different settings, and was never re-run through the current configuration.

The clean fix is to run the formatter over the affected files and take its output as-is, not hand-edit toward an approximation. I could instead relax the configuration so short functions are allowed on one line, which would keep the compact helpers. But the longer functions already use the brace-on-new-line form, and a single consistent shape is easier to scan. Changing the configuration would also create churn in every other file that already conforms. Adjusting code to match the configuration is the smaller and less surprising move.

Nothing semantic may change. The YearTable entries, the constants Base, FirstJd and LastJd, and the character arrays must keep identical contents. I need to check that no hex literal or character literal gets touched while the whitespace moves around. The Branches array holds multi-byte literals, so I should check the joined line still reads correctly in the editor and that the formatter's column counting has not produced something odd. The comment on Base still documents where 2415051 comes from, and it must stay attached to that line after realignment.

The work spans several files: the lunar calendar header and source, the ID-number header, the CLI commands file and the birthday test. I will keep this change purely about formatting and not mix in any fixes. That way the history stays easy to bisect and a reviewer can confirm it is whitespace only, for example by diffing with whitespace ignored.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the birthday tests whose data rows are only re-wrapped. The row names and dates in those tests must come through intact. The useful check is idempotence: running the formatter again on the result should leave every file untouched. That is the property that keeps stray whitespace changes out of future work.